The Program Details dialog does not follow a DPI change. When the window moves to a monitor with a different scale, its scroll box, bottom panel, OK button and detail rows stay at the sizes and places they had when the dialog was built. The dialog should re-lay itself at the new DPI, as other dialogs in the application are meant to.

Today BuildContent creates the scroll box and the bottom panel with coordinates scaled once through Scale at creation, and the OK button with 96-DPI coordinates and the DPI at creation. The rows are placed from rowTop_ as the dialog fills. Nothing redoes this after a DPI change, so everything keeps its creation scale. The SkinnedFrame base probably already knows how to apply a table of 96‑DPI places through Layout() and then call LayoutApplied(). I plan to give this dialog a static LayoutTable with ids for the scroll box, the bottom panel and OK, return it from Layout(), and create those controls by id. That way the base places them at any DPI, and I don't keep ad hoc Scale calls in two spots.

The rows don't fit a fixed table, because their tops depend on the groups. So LayoutApplied re-places them through a PlaceRow helper, using the fonts and widths of the current DPI. PlaceRow also widens the content so each row's value fits. LayoutApplied also has to reset the tooltip's maximum width and scroll the box back to its top. An offset kept from the old scale would show a different part of the column. It also clears contentRight_ before the rows widen it again. A test should check that the table's entries match the old positions at 96 DPI. It should also check that after a DPI change the rows start at the scaled first-row top, with the scroll position back at zero.